Games that read the keyboard and mouse the way DirectInput does (key states indexed by DirectInput key code, plus running mouse movement, wheel and button totals) get nothing from the window layer today. It only produces window messages and a virtual-key async table. A game that polls the devices directly sees no input at all. We also need a way for a DirectInput-style consumer to be woken as input arrives. Separately, input-method compositions from the backend are not routed anywhere, so composed text never reaches the IME layer. Both gaps break real titles.

Right now the input translator keeps one InputState guarded by a mutex. It holds the async virtual-key table, the retrieved table, the cursor's screen position and the clipping flags. TranslateKey, TranslateMouse and TranslateWheel update that state and then queue window messages through KWindowQueueInput. Nothing records the keys by DirectInput code or keeps cumulative mouse motion. A DirectInput emulation built on top has nothing to poll, and no hook tells it that input arrived.

I'll add a second view, sitting beside the async table, that tracks the devices as the input arrives rather than as the messages are retrieved. It has a 256-byte dik array and a KRawMouse with running x, y and wheel totals and three button bytes. Mouse movement is accumulated from the change in cursorScreen, computed before cursorScreen is overwritten, in both the mouse and the wheel paths. The wheel adds wheelSteps times K_WHEEL_DELTA. The button bytes are set only for buttons 0 to 2.

Keys need a virtual-key to DIK mapping. I'll put a static table in a small struct so it is built once on first use. Left Shift, Ctrl and Alt map to their left codes, and the extended keys carry 0x80. The one case a virtual key can't tell apart is numpad Enter versus main Enter, so KWindowDikFromVirtualKey takes the extended flag and returns 0x9C for the extended Return. Keys with no code return 0 and are skipped. I'm exposing this function because the DirectInput side probably needs the same mapping.

For notification I'll use a listener list of function pointer plus context, under its own mutex. It is called after the key or mouse event is queued and after the state lock is released, so a listener can call KWindowReadRawInput without deadlocking. Add reports failure on bad_alloc instead of throwing across what is effectively a C-style interface. Remove erases only the first matching pair. The other choice was polling only, but games that use event notification or buffered data need the wake-up.

Activation needs some care. When no window of the process is active, key releases never arrive, so stale downs would stick. On every Focus event I clear dik and the raw buttons once nothing is active. KWindowReadRawInput also reports zeros for keys and buttons while inactive, but it still returns the motion totals. KWindowInputReset has to clear both new fields too, or tests will leak state into each other.

The IME routing is a separate but related backend change. A Composition event with empty text cancels and otherwise calls KImmCompose with the cursor and selection length carried in x and y. A Text event goes to KImmCommit while a composition is active, and to TranslateText otherwise. The header gains the Composition kind, the comment changes, and a ResetTextInput backend hook is added. Each backend probably needs to fill that hook in, which still needs checking.

Tests should pin down several things:
- Pressing A sets dik[0x1E] to 0x80, and the numpad Enter sets 0x9C while the main Enter sets 0x1C.
- Mouse motion accumulates across move and wheel events, and the wheel adds 120 per detent if K_WHEEL_DELTA has the usual value.
- Reads while inactive return zeroed keys but keep the totals, and losing focus clears held keys.
- Listeners fire with the right keyboard flag and stop after removal.
- Text during a composition goes to commit and not to WM_CHAR.